FLAC clips decode slightly wrong. The FLAC reader registered for clips comes from the framework, and it shifts negative samples, so half of every waveform comes back off by a little. Matching depends on samples being faithful, so a FLAC clip should decode to what was written: within one step of the stored depth at both 16 and 24 bits. It should also report the right rate, channel count and length, seek forwards and backwards, give silence past the end, and decline non-FLAC data without taking the caller's stream when asked not to.

Today `getClipFormatManager` registers `juce::FlacAudioFormat` next to `ClipWavFormat`, AIFF, Ogg Vorbis and our own `OpusAudioFormat` and `Mp3AudioFormat`. Reading a FLAC clip with the framework's reader puts a shift on the negative samples. A sine is negative half the time, so the fault reaches a large share of the signal, not a few edge samples. For a matcher that compares audio, that bias is not acceptable.

I could try to correct the framework's output afterwards, but I would be guessing at its internals, and any fix-up breaks as soon as they change. We already wrap codecs ourselves for MP3 and Opus, so the consistent route is a reader of our own on libFLAC's stream decoder, registered in place of the framework's format. The reader drives `FLAC__stream_decoder_init_stream` with callbacks over the `juce::InputStream` and takes rate, channels and total length from STREAMINFO. It then hands out float data, with `bitsPerSample` set to 32 and `usesFloatingPointData` true. Writing is not the problem, so the test can keep creating its fixtures with `juce::FlacAudioFormat`.

The reader keeps the last decoded block and serves reads from it while they fall inside. A jump anywhere else seeks with `FLAC__stream_decoder_seek_absolute`, which delivers the frame holding the target from the target on. A failed seek flushes the decoder and forgets the position. A position that is negative or at or past `lengthInSamples` returns false, and `readSamples` then clears the rest of the destination, so reading past the end gives silence instead of an error. Metadata callbacks and skipped frames deliver no samples, so the decode loop has to tolerate them, but only for a bounded number of attempts. Damaged data should end in silence, never in a hang. Frame limits come from the format itself: at most 8 channels and 65536 samples per block, which sizes the buffer.

The test has to cover both 16 and 24 bits, with a tolerance of one step at that depth, `ldexp(1, 1 - bits)`. It should check every sample of a stereo clip, so the negative half is covered. It also needs a backwards seek: read at 20000, then at 7000, and compare against the full decode. A read starting at 29500 must reproduce the last real sample at index 499 and leave the remaining 500 at zero magnitude. Finally, a WAV stream passed with `deleteStreamIfOpeningFails` false must come back as a null reader with the stack-owned stream intact.

The existing test for damaged MP3 and FLAC files should still hold with the new reader. I still need to check that its expectations (a message or a clip) line up with the silence-on-failure behaviour.